When a run ends, the last lines a command module is still producing are lost. The manager tears the flow apart right away, so that output never reaches the downstream modules. Ending a run should work like a stop: a module's in-hand work gets delivered through the flow while the flow is still intact, before it is taken apart.

Today the manager's destructor calls Stop() and then goes straight to disconnectOutputs on every instance, then deletes them last first. The comment explains why the flow is taken apart first: a module's own thread, such as a command's reader, may still be delivering, and no delivery may reach a deleted module. The trouble is that anything the reader has not yet delivered by then is simply cut off. The fix is to give each instance a chance to finish its run-end work after Stop() and before the disconnect loop. I'll do that through a helper in a new RunEnd header, vorn::finishRunEndWork. I'm not adding a virtual to Corvane, because the per-module details (closing the command's input, draining the reader, waiting until a signal aborts) belong next to the module. I'll also rewrite the comment to talk about module threads in general rather than only a reader.

Edge cases matter here. A command that never ends has to be waited for until Ctrl-C. Probably the wait prints a line, like the "waiting for command … to end" message that the other tests expect. The disconnect still has to come afterwards, since threads may outlive finishing. Tests should pin down a few things: every line of cat -n arrives when the driver does not pause, a script that never ends is waited for until SIGINT, and the teardown test's ticking command ends when its input closes.